When the user closes a progress window (the Simplex or Marquardt minimisation window) with the title-bar close button while the minimisation is still running, the window simply goes away and the run goes on unseen. Closing it during a run should interrupt the minimisation and keep the window open. When nothing is running, the window should close as usual.

Today QtWindowHost::Show adds each TextView's window to the MDI area with WA_DeleteOnClose, and nothing stands between the user's close and the window going away. The host never learns about a close unless it starts it itself through Close(), so a view has no chance to object. I'm giving TextView an optional onUserClose callback that returns false to keep the window open. The host installs itself as an event filter on each subwindow and handles QEvent::Close there. Close() forgets the view before it closes the window, so a close arriving for a subwindow that is still in windows_ must come from the user. Filtering in the host keeps TextView free of Qt, and I don't need to subclass QMdiSubWindow.

If the callback returns false, I ignore the event and return true so the window stays. I copy the std::function before calling it, because the handler may close the view itself and change windows_ or the callback while it runs. An unset callback lets the close through. frmMain then wires the callbacks: while the menu is running, the handler clicks cmdStop and refuses the close. Tests should cover both cases: a user close during a run triggers Stop and leaves the window open, and a close when idle lets the window close, while a close through Close() never asks the view.